The engine timer callback's rate-converter filters always run their scalar loops, even on processors that have faster vector instructions. That leaves the real-time audio path slower than it needs to be. At start, the driver should pick SSE4.1 vector filters when the processor supports them. It should never pick AVX2 on that path, because the callback would then have to save the AVX state.

Today the converter steps call InterpolateFactor2, InterpolateFactor3 and DecimateFrame directly, so every callback runs the scalar form. I want a choice of kernel set that the driver makes once, when it starts, from what CPUID reports. The plain RenderConverterStep and capture step then dispatch through that choice. They cap it at SSE4.1, since outside a scope nothing saves the AVX state. AVX2 stays available only through the explicit "Using" variants inside a FilterKernelScope, which does save that state. I choose at load time rather than checking CPUID on each callback because the callback is hot, and the decision never changes while the driver runs.

The driver-entry test should pin down the start-time choice. It first forces the scalar set, so a leftover setting from an earlier test cannot make the check pass by accident. It then loads a Cable and expects SSE4.1 exactly when the compiler's __get_cpuid reports bit_SSE4_1, and scalar otherwise. Reading CPUID independently, instead of through the driver's own detection, keeps the test from simply agreeing with itself. It should also show that AVX2 is never the active set after start. Separately, the equivalence tests need to run once for each kernel set, skipping sets the processor cannot run. The benchmarks need to time SSE4.1 and scalar, each forced.